The estimation host does not refresh the screen on its first chance to yield to events. The first status, progress or event processing waits until a full refresh interval has passed since the host was created. This makes the start of an estimate look stalled. The first yield should always refresh, and later yields should stay throttled as they are now.

Right now the constructor starts m_sinceRefresh. due() is only true once m_sinceRefresh.elapsed() reaches kRefreshMilliseconds. So when yieldToEvents() is first called, it returns early unless that much time has passed since construction. Any status or progress recorded before then is not flushed, and g_oMainForm->yieldToEvents() is not called. The timer is really meant to measure time since the last refresh, and before any refresh has happened that baseline does not exist.

My plan is to stop starting the timer in the constructor and track whether a refresh has happened with a m_refreshed flag, declared in the header with a default of false. due() becomes true when no refresh has happened yet, or when the interval has passed. yieldToEvents() starts the timer and sets the flag after each refresh. I could instead test the QElapsedTimer's own validity, but an explicit flag reads more clearly. It also means due() never reads elapsed() on a timer that was never started. Other callers of due() probably gain the same first-call behaviour, so they still need a look. A test should show that the first yieldToEvents() flushes at once, and that a second call within the interval does nothing.